The vectorised convolution kernel always works out output samples in tiles of four vectors, whatever the target. On AVX-512, which has 32 vector registers instead of 16, this leaves most of the register file idle. Too few independent multiply-add chains run per tap to keep the FMA units busy, so the widest target gets less out of its hardware than it could. The kernel should use larger tiles where the registers allow it and keep today's tiles elsewhere. Results must not change: each output is still the double-precision sum rounded to float, including for partial final tiles.

Right now `convolve` walks the output in tiles of `vectorsPerTile * lanes` samples, with four named accumulators `s0`…`s3`. Each tap is broadcast once and multiplied into four unaligned loads at offsets of 0 to 3 vectors. At the end, a chain of `remaining > k * lanes` checks stores only the vectors that hold real output. That shape is tuned for a 16-register file. On AVX3 there is room for twice as many accumulators plus their loads and the broadcast tap, and eight independent FMA chains hide latency much better than four.

I want the tile size to depend on the target: 8 vectors under `HWY_TARGET == HWY_AVX3`, 4 otherwise. Spelling out eight named sums and eight store branches would be clumsy, and it would still need a preprocessor split. So I'll keep the sums in a small fixed-size array `V sums[vectorsPerTile]` and loop over it, both in the tap loop and when storing. The bound is a compile-time constant, so the compiler should fully unroll it and keep the array in registers. That needs checking in the generated code, because if the sums spill to the stack the whole point is lost. The store loop stops at the first vector whose starting index `start + v * lanes` reaches `count`, and passes `count - start - v * lanes` as the count. That gives the same cut-off as the old chain of conditions, and `store` already clamps to its count.

The tricky part is how far we read. The last tile's loads reach up to `vectorsPerTile * lanes` samples past `start + i`. The padding guarantee is `linePadding`, and the static_assert has to cover the largest tile any target uses. Since this file is compiled once per target, I'll assert against `mostVectorsPerTile * maxLanes` rather than the per-target value. Then one shared constant bounds every compilation. With 8 vectors of up to 8 lanes that is 64, so `linePadding` in the shared header has to go from 32 to 64. Whoever allocates lines probably sizes buffers from `linePadding`; that still needs a look so nothing hard-codes 32.

Tests should compare the kernel against a scalar double reference rounded to float, on every compiled target. They should cover counts that are exact multiples of the tile, counts ending partway through a vector, counts ending just past a vector boundary, and counts smaller than one vector. They should also check that nothing is written past `out[count)`, and that tap counts of 1 and above work with lines padded by exactly `linePadding`.